The colour dialog's drawing header still exposes its two picture routines under the terse, unclear names DrawSTD and ModelOut. It also includes the colour table from the map folder, where that table no longer lives. The colour table now sits with the other shared state. The routines should get descriptive names that fit the rest of the codebase, keeping the old names as a reference in their comments.

This header declares two functions. DrawSTD paints the colour strip: one row per elevation, without shading, with the sea below 0 m. ModelOut stretches that strip over the preview, adds the sky and profile line when a profile is given, and draws contour and index lines. Neither name says what the function does, and the rest of the code uses camelCase verbs. I'll rename them to drawColourStrip and drawColourPreview and add the old names in parentheses at the end of each comment, so anyone searching for the old terms still finds them. The parameter lists and behaviour stay exactly the same. Only the long preview signature gets rewrapped.

The colour table header is moving from map/ into state/, next to the other state types that AppState pulls in. So the include here switches to state/ColourTable.h, sorted after the platform include. The implementation file needs the same two renames in its definitions. Any caller of DrawSTD or ModelOut, probably in the colour dialog logic and its tests, still needs a look and must be updated, otherwise the build breaks. A test should check that the strip and preview pixels drawn under the new names match what the old routines produced.